When a stream socket is opened, callers cannot choose how long the connect may wait: it always uses one fixed timeout. Some callers need a shorter wait (fail fast on unreachable peers), others a longer one (slow links). Existing callers must keep working unchanged.

Right now `open_socket` connects a SOCK_STREAM socket by calling `connect_with_timeout(fd, where)` with no timeout argument. That helper already accepts a `timeout_ms`, so the limit is fixed inside the helper and callers never get a say. The fix is to let `open_socket` accept a timeout and forward it to `connect_with_timeout`. I could make every caller pass a value, or add a separate stream-only opener. A defaulted trailing parameter, `connect_timeout_ms = 2000`, leaves existing call sites untouched. I still need to check that 2000 ms matches the helper's current default, so current behaviour does not shift.

The header comment has to say that the timeout applies only to the connect path. Datagram and other sockets are still just bound, and they ignore the value. On failure the socket is still closed through `fail_and_close`. A test should open a stream socket to an unreachable or non-listening address with a small timeout. It should confirm that -1 comes back within roughly that bound and that the descriptor is closed. A second test should confirm that a call without the argument still connects normally.